Setup programs always install for every user on the machine. Some products are meant to install for the current user alone. The setup program should learn its scope from its own built-in resources, never from the command line, so a per-user product stays per-user. The start-of-run log should record which scope applies, and test resets should restore the default.

Right now nothing in AppStart decides the installation scope. Every run behaves as if it installs for every user, and the log's opening lines list program, product and version, switches, language, user and administrator rights, but say nothing about scope. I want the setup program's string table to carry the answer. A string reading "user" means per-user, and anything else, including a missing or unrecognised value, falls back to machine scope. I'll add ApplyInstallScope, which loads IDS_INSTALL_SCOPE, passes it through InstallScopeFromName into a variable preset to SCOPE_MACHINE, and calls SetInstallScope.

I call it right after InstanceHandle is set, because loading the string probably needs the module handle. It also has to run before the switches are parsed, so that the run lock, journal paths and logging all follow the scope. I deliberately leave it off the command line so a user can't turn a per-user product into a machine-wide one. ResetInstallerContext must put the scope back to SCOPE_MACHINE, or one test's per-user setting leaks into the next. LogRunStart should gain the scope line, and its body still needs that update. Tests should check the fallback on an empty or unknown string, the "user" case, and that a reset restores machine scope.